Connections to hosts with both IPv6 and IPv4 addresses start later, and reach fewer addresses, than they should. When IPv6 answers first, the lookup still waits for IPv4. When IPv4 answers first, IPv6 gets at most the short resolution delay and is then dropped, even if it would have answered moments later. The lookup should follow RFC 8305 more closely. IPv6 answers should return at once. A family that is still unanswered should go on being asked, and callers who want its addresses should be able to get them later. "localhost" and names under it should resolve to loopback without asking a name server, as libcurl does.

Today `NameLookup::Pending::answered()` makes no distinction between the two families. It returns when both have answered. Otherwise, as soon as either one has addresses, it arms `resolution_delay` for `kResolutionDelay` and returns the addresses when that fires. `finish()` hands the result to `resume` and always posts `close()`. That tears down the channel, so the other family's query ends with `ARES_EDESTRUCTION` and its answer is lost. `run()` then resets `pending_`. Two things follow. An IPv6 answer is held back for no reason, and a slow family is thrown away even though the connection race could still use it.

The delay in RFC 8305 is asymmetric: it gives IPv6 time to catch up with IPv4, not the reverse. So `answered()` gets a new branch. If `v6.found` is non-empty, it finishes with addresses at once. The timer is armed only when IPv4 has addresses and IPv6 is still out.

The harder part is keeping the lookup alive after `run()` returns. I can't simply let `close()` happen and start a fresh query for the missing family, because that would pay the round trip twice. Instead, `finish()` records `returned` and sets `more` when the result is a success and not both families are done. It cancels the resolution timer and skips the close in that case. `run()` keeps `pending_` while `more` is set. A later call from `on_addresses` reaches `answered(&family)`. Because `returned` is now set, that call becomes `late_answer(family->found)`. That stores the addresses exactly once (`late_done`), hands them over if a follower exists, and then posts the close.

The public side consists of `more_coming()` and `follow()`. `follow()` may run before or after the late answer arrives, so `hand_late()` fires only when both the answer and the follower are present. It always posts to the executor, so the callback never runs inside `follow()`, as the header promises.

There are several edge cases. A late family that fails still answers. Its `found` is empty, which gives the follower an empty list, and that is the contract. If the overall lookup timeout calls `finish()` with an error after `resume` is gone, the late family also gets an empty answer. The exception is `operation_aborted`, because `abandon()` clears `follower` first so the callback is never called. `run()` now calls `abandon()` at its start, so the leftover family from a previous lookup can't linger or deliver into a new one.

`is_localhost` strips a single trailing dot and lower-cases the name. It accepts "localhost" itself or a name ending in ".localhost", and rejects something like "notlocalhost". For such a name, `run()` parses the port the same way the literal path does. It returns both loopbacks, with `::1` first only when `reachable()` says this host can route to it.

Other code has to change with this. The header comments need rewriting. The address race needs to merge late addresses into its untried endpoints and must not give up while more are coming. The curl-side lookup cache probably needs to serve the first answer and then attach the rest. I should check how those call `follow()`.

Tests should pin down several behaviours:
- An IPv6-only answer returns without waiting for the delay.
- An IPv4 answer waits at most the delay and then reports `more_coming()`.
- A late IPv6 answer reaches a follower registered either before or after it arrives, exactly once and never synchronously.
- A late failure or a lookup timeout yields an empty list.
- `abandon()` and a new `run()` suppress the callback.
- "LocalHost." and "a.localhost" resolve to loopback without touching c-ares.